The convergence-pressure calculation ends well short of the pressure where the liquid and vapour phases actually become identical. Where it stops depends on the starting pressure, and it still reports success. With some feeds it also follows a split that puts a component the feed lacks into both phases; that split is not the feed's tie line. I want the march to reach the pressure where the equilibrium ratios have genuinely collapsed, whatever the start. When that does not happen, it should report failure with a warning rather than return a half-converged state as the convergence pressure.

Today convergencePressure marches the pressure up from the last two-phase point. At each trial it flashes and measures phaseDistance, then extrapolates the next pressure in ln P as though the distance fell linearly to zero at a reference distance D. D is a running maximum: max(D, distanceGrowth * dt). The distance shrinks as the phases approach each other, so D stays pinned near the largest distance ever seen while dt keeps falling. The step then shrinks by roughly a constant factor each time. The march creeps to a halt once next is no longer above (1 + eps) * last. The stall point depends on the initial distance and so on where the march started, not on the physics. The function then returns !bounded, which reports success whenever the step limit was not hit, however far apart the phases still are.

I will make the extrapolation a true secant through the last two two-phase points. I keep the distance at the previous two-phase pressure in lastDistance and use max(lastDistance, distanceGrowth * dt) as D. The guard against dividing by zero stays, and next still always lies above trial, but the slope now tracks the local behaviour. I considered a Newton step in pressure or shrinking the step's denominator. The secant fits the existing structure with one extra scalar and keeps the one-flash-per-step cost.

The second problem sits deep in the negative-flash region. There, Rachford-Rice can land beyond the pole of a component whose feed amount is at or below traceFloor. The resulting split then carries that component in both phases, and it is a different tie line from the feed's. Inside flashAt, after splitPhases, I check each such component. If either nfl->moles or nfv->moles exceeds a tiny threshold far above the trace floor, the function returns 0, so the march treats the pressure as single-phase and bisects back. A simple positivity test would probably trip on rounding, so the threshold is deliberately tiny, 2^-256.

Even with these fixes I want a check on the result rather than trust in the stopping rule. After the march, flashAt(last) runs if needed, so lnK holds the state at the reported pressure. By the reasoning in the constant's comment, a march that reaches the end keeps every |ln K| within the start-test spread. So any |ln K| above 2 * flashlimits::startSpread means the march stopped short. In that case I add a warning that the equilibrium phases did not converge, and the function returns false. There are two exceptions. If bounded is set, the step-limit warning already covers it. When the march ran into the upper search limit, I track that in atLimit: its warning is already issued and the state is as far as the search may go. I leave that case's return as it was. I should confirm that flashlimits::startSpread is reachable from this file.

The tests should compare against an independent reference, such as a textbook negative flash followed along its tie line by Newton's method until the split vanishes. They should check that the cell's pressure agrees with it for several starting pressures and that the result does not drift with the start. A separate case should check that a feed missing a component does not converge onto a split containing it. Another should check that a march that cannot close the gap returns false with the new warning.